A saved configuration file can hold tokens, but today it is created with the default permissions left by the umask, so other users can usually read it. Saves should leave it owner-only. Exports should likewise never overwrite or leave behind any file besides their target.

Today save_config writes through write_new_file, which opens a pid-and-counter temp name with O_EXCL and mode 0666. It then fsyncs, renames over the target and syncs the directory, with os_error_text describing failures. The mode means the file ends up as whatever the umask allows, typically 0644, even for a file holding tokens. The export path in commands uses a fixed c.path + ".part" opened "wb", which clobbers any file already called that. Rather than patch both, I'll move the temp-write-fsync-rename logic into a shared AtomicFile with create(path, mode), write and commit. The temp file is probably removed when the object goes uncommitted, so the early returns lose their manual unlink calls.

In the header I declare kConfigFileMode as 0600, which needs sys/types.h for mode_t. I'll document that the file is given that mode before the rename, so an older, looser file is replaced by an owner-only one. If set_aside fails, the temp must still vanish and the old file stay whole. Tests should check that the mode is 0600 after a save under a permissive umask, that no temp files remain after a failed save, and that an existing "path.part" survives an export.